Today every screen draws its background and band on each repaint through a shared paint helper. Nothing about the screen's look is kept on the screen itself. So this screen, and the others like it, cannot keep a consistent look when it is scaled or redrawn. Each screen should hold its look as state from construction and paint from that state.

Right now wSysConfSon::paintEvent calls paintScreen(this). That free helper forwards to plat::ScreenLook::paintScreen with Band, so the look is worked out again inside every paint. Other code has no handle on which parts a screen uses. I'm turning that helper into a screenParts() that only returns the parts for Band. Each form's constructor then attaches those parts once, through plat::ScreenParts::state, right after setFixedSize. paintEvent hands off to plat::ScreenParts::paint(this). Keeping the parts on the widget is better than passing Band at paint time: scaling and other consumers can read them, and the paint path stays free of arguments.

paintScreen goes away, so every form that calls it has to move over in the same step. That includes wSysComm, wParamEcran, the bus and tech screens and TextEditorScreen. Any caller I miss won't compile. wTechnician sets its state in buildControls, not in the constructor, and that still needs a look. A test should check that a constructed form carries the parts state before its first paint, and that the painted result matches the earlier output.